The test helpers trip static-analysis or lint checks. A returned local is declared const, which blocks moving it out of the function. A macro also uses its `tool` argument without parentheses. Both should be fixed so the test code builds cleanly under stricter checks without changing behaviour.

In makeCeLoopIso, the path `looping` is a const std::string that the function returns. Because it is const, the return may copy instead of move when copy elision does not apply. Linters such as clang-tidy usually flag this pattern. Dropping const costs nothing, since the variable is only passed to writeBytes and then returned. The SKIP_WITHOUT macro already wraps `path` in parentheses but streams `tool` bare into GTEST_SKIP(). An argument that holds an operator of lower precedence than `<<` would then parse wrongly, and that is what the bugprone macro-parentheses check reports.

The fix is the smallest one: remove the const and parenthesize the argument. I am not turning the macro into a function, because GTEST_SKIP has to return from the test body itself, so a macro is still needed. Existing uses pass plain strings, so behaviour stays the same. The current tests that call SKIP_WITHOUT and use the CE-loop image should keep passing as they are. The real check here is a clean lint run.